The second chart (Chart2, the M. nausithous / M. teleius / "beide" series) keeps a fixed bottom-axis range. Points outside that range are clipped, so long runs or negative x values cannot be seen. The bottom axis of that chart should widen to fit every plotted point, while Chart1 keeps its fixed ranges.

Today Diagramm creates two QValueAxis objects, unten_ and links_, and reiheHinzufuegen attaches each new series to both. Nothing changes an axis range after it is set, so a chart only shows what fits the range it was given. For Chart2 the left axis is fixed to 0..1, which is fine. The x values, though, can grow into the hundreds or go negative, and the bottom axis does not follow them. I want an opt-in mode per chart. QChart's own createDefaultAxes would also rescale the left axis and replace the axes I already hold, so I avoid it.

Each series notifies through pointAdded, pointRemoved, pointsRemoved, pointReplaced and pointsReplaced. For an add I can simply widen the cached min and max. Removing or replacing points may shrink the range, so in those cases I rescan all series. Two edge cases need care. A single x value needs padding of ±1, because otherwise the range would be empty. A clear with no points left leaves the old range in place.

The test should cover these:
- Chart1 stays fixed.
- Chart2 spans -3..800 after the appends.
- After clearing, a lone point at 7 gives the range 6..8.
- Adding a point at 9 then gives 7..9.